The game finder bench measures only the search itself, against a floor, in homes of 50 and 500 prefixes. It never measures what a player actually notices. On a first start the first window is "Choose Directory", and the search runs while that window comes up. If a home full of Wine prefixes held that window back, the bench would not show it. I want the bench to time how long a first start takes to show and paint that window in a large home, compared with an empty home. It should fail when the crowded home is noticeably slower.

Today GameFinderBench::run calls searchHome for each entry in homes, 50 and 500 prefixes. Each call compares our search against the floor with a limit of 1.3, and a note describes that floor. Nothing starts the program. The cost of the search in a crowded home is therefore measured only in isolation, and the player-facing effect on the first window goes unchecked. I want a row that runs the real startup program in "first-start" mode as a child process, once with HOME pointing at a full home built with makeHome and once at an empty temporary home. The row takes its time from ChildProcess::run's milliseconds.

For the run to be a genuine first start, the portable folder must keep the delivered gtdb.inf row with its empty path. BenchFolder therefore needs a Start option so that pointSettingsAtGame is skipped for a first start. The child environment sets QT_QPA_PLATFORM=offscreen so the window is painted without a display. It passes DISPLAY, WAYLAND_DISPLAY and WINEPREFIX by name, which I expect ChildProcess to treat as variables to clear. A stray WINEPREFIX would otherwise point the finder somewhere else.

I run one warm-up start in each home before measuring, then alternate 21 rounds with Comparison::alternate so that drift affects both sides alike. The limit for this row is 1.1, tighter than the search's 1.3. That fits because the floor here is the same program in an empty home, so any gap is pure search cost showing through. I only do this for the 500-prefix home, the one most likely to show a delay. A note explains the row. Starting a process in every round is slow, and that is part of why the bench entry point gains a way to run only the stages whose names contain a given string.